The sparse stage of vxrecov has two limits that the SPARSE line cannot change. The first is the cap on its CG work, which is fixed at a multiple of the smooth stage's work. The second is what the IRLS weights measure, which is always the weighted model. With sensitivity weighting, whose weights span decades, the weighted model leaves cells of small weight below every threshold, so the stage cannot make those parts compact. Users need to set both on the SPARSE line. They also need the log and the output table to record the values in force, and a stage stopped by its CG budget must say that it did not converge.

Today the SPARSE line takes steps=, eps_floor= and cooling= after the four norms, and parse_sparse_options keeps a seen flag for each of those three. The stage's CG budget comes from a fixed sparse_cg_budget times the smooth stage's passes, set in IrlsSchedule::open. The IRLS weights always measure c_.m against c_.mref, the weighted model the terms act on. sparse_controls_text writes only the three existing controls, so the log line reads "sparse control: steps=20 eps_floor=0.1 cooling=1.5", and the existing test pins that exact text.

I'll make the budget a field of SparseControls. It defaults to 2.0 and is accepted above 0 and at most 1000, and open() multiplies by ctl_.cg_budget in place of the constant. The hybrid floor of max_steps times sparse_step_cg_min stays as it is. The irls option is different because its value is a word, not a number. I could encode it as 0/1 through set_sparse_control, but a word is clearer for users. So I'll add set_sparse_word, and the parser sends the irls option to it before the numeric path. A numeric control refuses a word, and irls refuses a number, so a wrong pairing gives a sentence and not a silent cast. The seen array gets its size from a count constant so it grows with the enum. The "not a SPARSE option" message has to list the new options too.

For irls=density I'll put the choice in a small measure() helper on IrlsSchedule. It divides m and mref by the active cells' weights into scratch vectors, then calls objective_.measure on those. The weighted path stays a direct call. The cell weights must be filled before the first reweight. I need to check where IrlsSchedule gets them, probably from c_.io.cell_weight, and check what happens when no weighting is in force. In that case the weights should be ones, so density and weighted coincide. The density divides by cell_weight_, so I should make sure no active weight is zero. Positive weights are probably guaranteed upstream, but I'll check.

sparse_controls_text grows to add " cg_budget=B irls=weighted|density". That changes the log line, and the existing log check has to take the longer text. The table comment "! sparse control: ..." in vxrecov.out carries the same text. When the budget ends the stage, the console says "Sparse stage: CG budget spent." followed by the not-converged warning naming the budget and its value, and the table gets a "! sparse model not converged: CG budget of ..." note. I'll check that the reporting path already has a budget reason and only needs to mention cg_budget=.

The test should pin several things. The default note should start with the full control text followed by "(at most ". A tiny budget, cg_budget=0.01, should give a single IRLS row plus the console and table not-converged messages. A large budget should hand control back to steps=, so steps=1 gives one row, steps=3 gives three rows, and steps=3 prints "step limit of 3 reached". For irls=density, I'll run steps=4 with each setting, read the last iteration's .den file, and require equal sizes but different values. That shows the option actually changes the path and is not just printed.

Other edits come along with this change: the settings struct splits par into chifact and fixed_beta, and smooth_end_at takes a BoundedStepState. Those are separate from these controls, but they have to compile together.